When a prepare finds the engine busy, it is left owed to the timer. If a later prepare then takes the engine directly, the owed one is not dropped and can run afterwards with stale rate and size settings. Releasing after work while the timer holds the engine should defer to the timer's own release.

In acquireForPrepare, a prepare that finds engineOwner at engineFree or engineHandedOver takes it with a CAS to engineExclusive and returns true. If an earlier prepare could not get the engine and set prepareOwed and owedGrew for the timer, those flags stay set. releaseAfterWork would then redo that older, superseded prepare. The fix is to clear both flags right after the CAS succeeds, since the current prepare replaces the owed one. I clear them only on success, so a failed weak CAS just loops and leaves the flags alone.

In releaseAfterWork, once a late prepare is seen, I load the owner. engineTimer currently falls into the general "not free and not handed over" branch, which leaves the work to a later tick. When the timer holds the engine, though, its own release picks up the owed prepare, so I return early for that case. The header comment now says releaseAfterWork never runs on the audio thread because it may start the timer. The call site in the other file switches to releaseEngine, and I still need to check the remaining callers. Tests should cover two cases: an owed prepare followed by a direct prepare must not run the stale one, and a release that finds engineTimer must leave the owed prepare to the timer.